In the fake EDSDK layer, EdsGetPropertySize, EdsGetPropertyData and EdsSetPropertyData each repeat the same guard word for word: the camera must have an open session, and the property ID must be one we know. Because the check is copied three times, the error codes or their order could drift apart the next time one of them is edited. I want the three calls to share one statement of that rule. They should keep returning exactly what they return today: EDS_ERR_SESSION_NOT_OPEN when no session is open, EDS_ERR_NOT_SUPPORTED for an unknown ID, and EDS_ERR_INVALID_POINTER for null outputs.

Today each of the three property calls runs its own checks inside the lambda passed to run. First it checks its own pointer arguments and returns EDS_ERR_INVALID_POINTER if any is null. Then it calls hasSession(h) and returns EDS_ERR_SESSION_NOT_OPEN if that fails. Then it looks up property(inPropertyID) and returns EDS_ERR_NOT_SUPPORTED if the lookup gives nullptr. The getters store the result as a const Property pointer and the setter as a mutable one, but otherwise the session and lookup part is identical in all three. Copying it three times invites drift: someone might reorder the checks in one call, or give one call a different code.

I will add a small helper that takes the handle and the ID, writes the found Property into a reference parameter, and returns an EdsError. Each call site then becomes a single if-with-initializer that returns any nonzero error. I considered returning a pointer and letting callers tell the two failures apart, but the caller cannot tell "no session" from "unknown ID" without checking again, so the error code has to come back. An out-parameter plus EdsError fits how the rest of the file already uses error codes, and EDS_ERR_OK being zero makes the test in the if condition read naturally. The helper hands out a non-const Property, which the setter needs. The getters lose their const on the pointer, and I accept that to keep a single signature.

The pointer-argument checks stay in each caller and still run first, because what each call needs to check differs. So the order of checks is unchanged: invalid pointer, then session, then support. What each call does after getting p, such as size reporting, the memcpy, and the sticks logic, is untouched.

Tests should confirm that each of the three calls still returns EDS_ERR_INVALID_POINTER for null outputs even without a session. They should also check that a call with valid pointers and no open session returns EDS_ERR_SESSION_NOT_OPEN, even for an unknown ID. Finally, an unknown ID with a session should return EDS_ERR_NOT_SUPPORTED, and a known ID should behave as before.